The sharing service sources do not match the project's code formatter: long request-building calls and some if/else branches are wrapped differently from what the formatter produces. The files should be brought into line with the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In `authorizationFormValidate` the `SHRRequest::requestWithURL` call breaks right after the opening parenthesis and indents every argument by one level. The formatter instead keeps the first argument on the call line and aligns the rest under it, wrapping the nested `base::format` arguments to stay within the column limit. In `sendFinished` the final `else` puts its short `sendDidFailWithError` call on its own line, and the formatter joins it onto the `else` line. The other sharers (`SHRPinboard`, `SHRQueueNet`, `SHRGoogleReader`, `SHRTwitter`, `SHRTumblr`) need the same reflow, so I'll run the formatter over all of them rather than hand-edit just this file. I won't fence these regions off with format-disable comments, because that would only hide the drift.

This is layout only, and I need to be sure of that. The URL, the body built from `username` and `password`, the `authFinished` callback, the `"POST"` method and the trailing `true` all stay the same. The status branches in `sendFinished` and their messages also stay the same. The `else` still binds to the last `else if (status == 500)`. There is nothing behavioural to test here. The checks I care about are that the project still compiles and that a second formatter pass produces no further changes.